The test that sends script names escaping the scripts folder (like "..%2Fmorva.ini", "%2Ftmp%2Fx.txt", ".hidden") checks that each request gets a 400. Afterwards it only confirms that morva.ini is unchanged. A bad name that slipped through could still create or alter something in the scripts folder itself, and the test would not notice. The test should also confirm that the folder's contents stay exactly as they were. The failure message should stay short.

Right now the test reads morva.ini from the engine's data dir into a byte array. It then GETs and POSTs each hostile name, expecting 400. At the end it reopens the same QFile and compares its contents. Only the settings file is guarded. A POST whose name slipped through, for example ".hidden" or "sub%2Fx.txt" turned into something writable, could leave a new entry inside `folder`, and that would pass unnoticed. There is also a quieter gap. If morva.ini doesn't exist at first, the first read yields an empty array, so a request that created it empty would compare equal and prove little.

I'll replace the two reads with one snapshot lambda that I can call before and after. It reads morva.ini and falls back to a distinct "no file" marker when the open fails, so a file that later appears is caught. It then appends the folder listing from QDir with AllEntries | Hidden, because one of the names is a dotfile and a plain listing would skip it. Joining the entry names with spaces is enough for an equality check. Putting both into one byte array keeps the final check to a single QCOMPARE, instead of juggling a QFile that stays open. QDir needs an include.

The long QVERIFY2 message with status and body also goes. Passing just the name as the message matches the POST assertion and is enough to see which input failed. The test should pin down three things: every listed name is rejected on both verbs, morva.ini is byte-identical, and no entry, hidden or not, appears in or disappears from the scripts folder.